When a lesson or keyword search returns many questions, or a whole-bank listing, the study window reads every row and builds the full text before anything appears, so large results show slowly. The listing should appear as quickly for the whole bank as for a few questions.

Right now TreeView1_NodeClick and Command1_Click open the record set into rs_ and call study::questionRows. That walks every row from MoveFirst to Eof. Then lessonDisplay or searchDisplay turns all the rows into one string, which goes into a read-only QPlainTextEdit. The cost grows with the size of the result before the first line is drawn. What the display really needs up front is only how many rows came back, and RecordCount already gives that. I will make Display carry an entry count plus an optional message. RichTextBox1_ becomes a ListingView that takes the count and a callback, and reads each entry from rs_ by position as it comes into view. The shared part of both click handlers goes into a showResult member, which keeps the record set alive in rs_.

For edge cases, a search with zero rows still shows kNoMatch and leaves the count caption alone. A lesson with zero rows still gets its count. One row that fails to read should show its number with a failure text, not break the whole listing. To support this I need to factor textRow out of textRows and add questionRowAt. The test should now look up ListingView, and it still needs to check the initial text and the search results.